The MIDI decoder's timing is hard to check. It decides which events go to the synth before each render and how many blocks may render before the next event is due, but that logic sits inside a private helper that needs a live synth stream and a soundfont to run. I want this scheduling to be testable on its own, using plain event lists and positions. Its behaviour must stay exactly as it is today. Separately, the decoder operations table has gained another slot, and the MIDI decoder's table must fill it in, leaving it empty.

Today `sendDueEvents` does two things in one place. It sends every event whose frame falls before `position + kBlockFrames` straight to fluidsynth. It then works out a block count: the smaller of `maxBlocks` and `kMaxBlocksPerWrite`, further capped by how many whole blocks fit before the next pending event, and never less than one. The only way to exercise this is through a real `MidiStream`. So I want to pull the pure decision into a function at engine namespace level, outside the anonymous namespace. It takes the event vector, the next index, the position and a block limit, and returns where the due events end and how many blocks to render. `sendDueEvents` then walks `nextEvent` up to that end, sends each event, and returns the block count.

I am keeping the `kMaxBlocksPerWrite` clamp in the caller and passing the already-clamped limit in. That way the extracted function is a general rule, and the stream's write cap stays a stream concern. The block size has to match whatever a test assumes, so `kBlockFrames` should come from a shared `kMidiBlockFrames` constant declared next to the new function and its result type in the header. That header declaration still needs writing.

The edge cases should behave as before. An event exactly at `position + kBlockFrames` is not due. Once the loop stops, the next event's frame is at least one block ahead, so the subtraction cannot underflow and the division gives at least one. The `max(…, 1)` still guards the case where `maxBlocks` is 0. With no events left, the count is simply the limit. A test should pin down several things: events inside the first block are all due, a boundary event is not, a starting index past earlier events is respected, the count is floored to whole blocks before the next event and capped by the limit, and it never drops below one. The table entry gets a trailing `nullptr`, as the wav decoder's does.